Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and a few function signatures are left half-wrapped after `std::expected` return types were introduced. Reformat them to the standard style so that the format check passes and later changes do not drag in unrelated whitespace noise. Behaviour must not change.

In this test file, three calls to `render_draft_command(...).value()` are written on one line each. One is the `EXPECT_EQ` that reads "21_Component1" in the stopped-parameter test, another is the `ran_out` declaration right after it, and the third is the `rendered` declaration inside the per-currency seed loop. All three lines now go past the column limit. This probably happened when the calls started returning `std::expected` and gained the trailing `.value()`. The other files have the same problem in their signatures and call sites. `render_draft_command`'s definition even keeps its old parameter alignment under a new return type. Running the formatter over all of them and committing the result is the smallest fix. It is better than rewrapping by hand, because hand edits would drift from what the formatter checks. It is also better than raising the column limit, which would hide the issue.

The change has to be whitespace only. The arguments, the expected values ("B" and the "no more data for parameter \"Ref\"" message), `SCOPED_TRACE`, and the loop bounds all stay the same. One thing to watch is that the formatter also re-pads aligned aggregate tables, such as the OutputBudget case table, so I should confirm the values in those rows are unchanged. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.